The simulation code takes its settings types (KorimInfo, ElInfo, the liquid-crystal type constants) from the application layer. Lower-level libraries therefore depend on the app, and couplings depends on simulation for a small helper. Settings should live in their own layer that simulation, couplings and tests can use without reaching up into app.

Right now this simulation file pulls KorimInfo in with a using-declaration from app. It names app::ElInfo in sma, and app::kLcRod and app::kLc3D in refine_bicelle's early return for rods and 3-D grids. The types themselves probably came from app/korim_types.h. The layering is inverted: simulation and couplings are libraries, but they must see the application headers to get their configuration struct. Couplings also reaches into simulation for make_eigVecList. I move the settings into a settings namespace with settings/settings.h and settings_null.h. This file then only swaps its qualifiers. Behaviour stays identical, including refine_bicelle returning 0 for rods and grids whose geometry is unusable.

Other code has to follow. The stericAlignment signature changes, getparams in korim_utils changes its includes and qualifiers, and the slab/grid tests now call settings::korimInfoNull. Couplings gets its own make_eigVecList and drops its include of the simulation math header. I still need to grep for any leftover app::KorimInfo or app::kLc references. Existing tests should keep passing unchanged apart from the namespaces, which pins down that the move is purely structural.